Stripping CSR sections from a printer's common settings file reads the whole file from disk every time it is called. One sheet's calls strip the same unchanged file several times, and a file holding a very long line makes each of those reads costly. An unchanged file should be read from disk only once across repeated strips. A file that has been rewritten must still be read fresh.

Today StripCsrSections calls a local ReadWholeFile, which opens the file, sizes it and reads it in full on every call. The ini reader, ReadIniFileToMemory, has its own open, size and read loop. Nothing is kept between calls, so three strips of an untouched file cost three full reads. I am moving both readers onto a shared ReadWholeFileKept. It keeps the last few files, and each kept copy is tied to a version made of the file's volume, index, size and last-write time. A version written within the current clock tick is not kept, because a write in place could still land without changing the timestamp. The library's detach has to call ForgetKeptFileReads so the store is freed.

The test writes a common ini with a 300000-character line. It moves the file's last-write time back an hour so the version counts as settled. Then it strips three times, expects 1 each time, and expects WholeFileDiskReads to grow by exactly one. The existing test of a file with no CSR sections still checks that such a file keeps its last-write time.